The quoted `#include "runner/..."` lines in several test files and headers are out of alphabetical order. The `runner/data/...` and `runner/core/script/...` headers are placed where they do not sort. They should be ordered alphabetically by path so the include blocks read consistently and a formatter or include-order lint check stays quiet.

In this test file the project-header block starts with "runner/data/link_record.h" ahead of the "runner/core/foundation" headers. The two "runner/core/script" headers (code_object.h and compiled_link.h) sit after the "runner/world/rooms" group, just before the "tests/" includes. Neither position matches lexical order, since "core" sorts before "data" and "data" before "world". The code compiles either way, so this is purely about keeping the include blocks consistent.

My plan is to move the two script headers directly after the foundation headers and place link_record.h after them, ahead of the world includes. The tests/ headers stay at the end. I am only reordering, not adding or dropping any header, so nothing should change in behaviour. Other files have the same problem, including physics and render headers placed among the world group, and they need the same treatment. The one thing to confirm is that the files still build after reordering. That would reveal a header that quietly relied on an earlier include, which would need its own fix.